When a full-screen game switches the display mode (for example to a lower resolution), the game picture is still enlarged as if it alone filled the screen. A real monitor shows that smaller mode with the picture centred on black. Full-screen games should look the way they would on a real screen in that mode. Windowed games should not change.

Today Game::Create installs CoreServices and then the script services, and CenterWindowAndPictureBox moves the form and PictureBox to fill the screen. The canvas scales the root control's own size to fit the widget. So a script that switches the display mode has no effect on what is shown. I will install the display services in Create, ahead of InstallScriptServices, because the comment says they extend the reset and the script link has to see that. In CenterWindowAndPictureBox I will hand the canvas a virtual screen, the current VirtualDisplaySize, when the game runs full screen, and std::nullopt when info.RunInWindow is set, so windowed games keep their current scaling.

On the canvas side, SetVirtualScreen treats an empty size the same as none. A screen smaller than the picture shows only the picture's middle, as a real screen would. The script side needs its display methods added, and the display-mode recording has to install itself. Tests should cover the scale factor, the TargetRect offsets, mouse mapping back into game coordinates, black borders, and falling back to no virtual screen.